Binary property list settings files whose writer stores a repeated text once and references it many times are being refused, even though loading them would stay within what the reader already accepts as a file. For example, a 64 KB text used 200 times is rejected. Such ordinary files should load. Files whose shared text would expand to more than the reader takes in a file should still be refused before parsing.

Today shapeWithinLimits hands binaryShapeWithin a byte budget from expandedByteBudget. That budget is 1 MiB bitwise-ORed with sixteen times the file size, capped at maxFileSize. The library copies a shared object for every reference to it, and the walk counts those bytes once per reference. So a small binary file that names one 64 KB text 200 times comes to roughly 13 MB expanded and is refused, even when maxFileSize is well above that. The multiplier tracks the wrong quantity. Writers deduplicate equal strings, so expanded size has little to do with file size. The meaningful ceiling is what the reader would take in a file at all.

I plan to drop expandedByteBudget and pass maxFileSize itself, clamped at zero, as the byte budget. The value budget stays tied to file size, and the XML path is untouched. The header comment should explain the new bound. Tests should pin down three things: a 20,000-unit text named 100 times loads, a 64 KB text named 200 times now loads, and a 64 KB text named 60,000 times, about 3.9 GB, is still refused.